The journal listing, in both its text and JSON output, counts copies, replacements, deletions, folders made and folders removed, but it has no place for renames. A two-way sync can now record that an object moved to a new name. Those renames need to appear in the listing, so users can see them. One-way journals, which never rename, should read as they do today.

This file has its own kKinds table, and PrintJson loops over it to fill the "counts" object. PrintText builds its summary line by hand from CountChanges for each kind. Now that ActionKind has a Rename member, and ActionKindWord maps it to "rename", neither output reports it. I'll add Rename to kKinds so the JSON loop sees it. In the text line, I'll add ", N renamed" only when the count is above zero, placed after the folder counts and before the state in parentheses.

I could always print the rename count, but only a two-way sync can rename. A one-way journal would then carry a useless "0 renamed", and its JSON would gain a new "rename":0 key. So in the JSON loop I'll skip Rename when its count is zero. The firstKind comma handling still works because Rename is the last entry in the table, and the skip happens before firstKind changes. Tests should check three things. A journal with no renames gives exactly the same text and JSON as before. A journal with renames shows ", N renamed" and a "rename" count. A rename that began but has no recorded end is counted, the same way CountChanges counts the other kinds.